Several form tests drive widgets by poking their state directly, not the way a user would. They set the grid row by hand before clicking a tree item, and they set a combo's index and then fire its activated signal themselves. The tests should instead exercise these widgets through real user input, so that the tests cover the forms' actual event wiring and do not bypass it.

Right now the contract-receipt tests call MSFlexGrid2->setRow(1) just before clicking a TreeView3 node with testing_support::clickItem. That call hides whether clicking the tree item gets the grid onto the right row by itself, and it shows up in the local helpers prepareInvoice and receiptOf100 as well. The combo code has the same weakness. It calls setCurrentIndex, and in the invoice-printing and export tests it then emits activated(0) by hand. In one place it emits activated(0) without any index change. If the form listens to a different signal, or never reacts to a real selection, these tests would still pass. I am dropping the setRow calls everywhere and routing combo choices through testing_support::chooseItem. That helper comes from support/widgetinput.h, which the two printing test files now have to include. It is already used for Combo2 in this file. Checking its result with QVERIFY makes a missing item fail loudly.

The edge case is the removed setRow. The TreeView3 click then has to land the grid on row 1, or the following TextMatrix(1, 7) check of "6.00" and the Option2/Combo2 assertions will show that it does not. I'm also keeping the "02 全电发票" comparison, which now runs ahead of a real Combo1 selection instead of a silent index change.